In the sweep chart, a world where no run gives the plotted metric is marked "not given". Its hover text says this is always because the world has no centre line. That is wrong when the value is simply unknown in an older record. The text should name both causes so readers aren't misled.

Today sweep_svg adds every world it meets to the `without` list and writes a "not given" legend entry for each one still left in that list. The entry's title says no run of the world gives the metric "(a world without a centre line)". The comment on `without` makes the same claim. That fits one cause only. A metric can also be missing because the row comes from an older record that never stored it, and then the tooltip names the wrong reason.

The legend placement and the visible "not given" label can stay as they are. Only the explanation in the title and the comment on `without` need to change, so that they cover both a missing centre line and an older record that does not know the value. I could try to tell the two cases apart per world, but that would need information the loop probably doesn't have, so one wording that covers both is the smaller, honest fix. A test that pins down the exact title text will need its expected string updated.